The extension cannot survive an interpreter being finalized and started again in the same process, for example an embedder calling Py_FinalizeEx and then Py_Initialize. Cached objects from the first interpreter outlive it. The packet type's free list is one of them: it keeps blocks whose memory went away with the old interpreter. A fresh interpreter must be able to import and use the module safely.

The packet file keeps a process-wide free list of up to 20 released packet objects. allocate pops from it and re-inits the block with PyObject_Init. packet_dealloc pushes onto it when the type matches type_cell.peek() and there is room. Nothing clears the list when the interpreter ends, so after a restart allocate would hand out memory that belonged to the dead interpreter. The other pieces of the restart work go into the shared layer: an interpreter lifetime counter that Py_AtExit bumps, OnceCell entries tied to that lifetime, and a new module definition for each lifetime. This file has to follow the same rule.

I record the lifetime the free list belongs to, and on each allocate or dealloc I compare it with the current one. On a mismatch I just set free_count to 0. I do not free the old blocks, because their memory is already gone and no Python API can act on it. I cannot clear the list from the exit hook, because the hook runs with the interpreter gone and this file should not need its own hook. Checking lazily on every use is cheap.

Dealloc also calls type_cell.peek(), which now returns null for a stale cell, so a stale type never matches. A test should restart the interpreter, make and drop packets, and check that new packets are sound and that the list does not reuse old pointers.